The start-up benchmark only times the in-process path to the main window. It says nothing about what a user sees: how long the whole program takes from launch until its main window is on screen, or how much memory it holds at that point. The figure also has no baseline. I want the real program's start measured as a separate process, next to a bare Qt window of the same size started the same way. Both should report time to visible and resident memory, so we can tell what the program adds over Qt's own floor.

At present the file has one benchmark, BM_ArranqueHastaVentanaPrincipal. It builds the main window inside the benchmark process, in a QTemporaryDir, and resets the single-copy folder with Form1::fijarCarpetaCopiaUnica({}) afterwards. That leaves out process creation, loading the libraries, Qt's platform start-up and the first show on screen. A user pays all of these. It also gives no absolute reference, so a number of milliseconds cannot be judged as good or bad.

To measure whole processes I launch two helper programs with QProcess and time each from start() until it prints a line. The build probably provides their paths as TARVELIN_ARRANQUE_MEDIDO and TARVELIN_VENTANA_DESNUDA, and those targets still need a look to confirm they exist and are defined for this benchmark. Each one prints "visible <kB> <width> <height>" once its window is shown, then exits. That wall-clock span is the iteration time, so the benchmarks use UseManualTime. Resident memory is reported by the child itself, because only the child knows the moment it became visible. I average it across iterations into a memoria_kB counter. Running a fixed number of iterations (10) keeps the run short, since each process start is expensive. The size is returned too so the bare window can match the real one. Window size affects the first paint, so the comparison would not be fair without it.

I chose a line on stdout instead of a fixed delay, or parsing /proc from outside. The child is the only one that knows when the window is actually visible. Reading memory from the parent would also race with the child's exit. I forward stderr so warnings from the child stay visible and do not sit in a buffer. I read with canReadLine inside a loop around waitForReadyRead, because one readyRead may deliver only part of a line.

On edge cases, the parser yields nullopt when the process fails to start, goes quiet for more than 30 seconds, or prints anything other than exactly four fields headed by "visible". In those cases the benchmark calls SkipWithError and returns, and no bogus timing is recorded. The bare-window benchmark first needs the main window's size. I get it with a single extra start of the real program and cache it in a function-local static. If that size is empty, the benchmark skips with an error. It still runs an empty state loop, because the benchmark library expects the loop to be entered. The real program gets its own temporary folder for each benchmark, so it never touches a user's data. Waiting for the child to finish (waitForFinished) before the next iteration stops processes from piling up.

Other parts of the project must also be in place. There need to be the two helper executables under bench/procesos, one that starts the program normally and one that opens a plain window of a given width and height. Each must print the visible line. The CMake definitions must pass their paths in. I also add the optional, QProcess, QSize, QStringList and chrono includes.

This code runs as benchmarks, not tests. What matters is that a malformed or missing line produces a skip rather than a number, and that both processes report memory in the same unit, kB, so their counters can be compared directly.